Calling SetAction on a Cal3D mesh through its sprite state view should hand over smoothly from what is playing to the named action. The animation started last should fade out linearly over one second and then drop from the mixer. A sprite-based caller then gets a clean transition instead of the old motion being cut off or left running at full weight.

The sprite state is a facade over the mesh's animation control. How its SetAction currently treats the animation that is already playing still needs a look. What I want pinned down is that starting an action fades out the animation started last, the one the mesh reports as its current animation. It should fade over one second, not snap off and not linger. Fading only the last-started animation, rather than clearing every cycle, matches the sprite model's idea of a single current action. Any other blended cycles should stay under the explicit iCal3DState calls. If nothing has been started yet, SetAction should probably just start the action.

The test loads the hero model, blends "walk" in at full weight with no delay, and calls update(0) so the mixer holds it at exactly 1. It then calls SetAction("wave"). I read walk's weight straight from the mixer's cycle list, matching on its core animation. The checks are 0.75 after a quarter second and 0.25 after three quarters, within 1e-4, which confirms a linear fade. After 1.05 s in total the cycle must be gone, so the fade ends in removal and not a lingering zero weight.